Several source files drift from the project's formatting rules. Long statements wrap at different widths, trailing comments are out of line, include blocks are ordered inconsistently, and a stray blank line sits before a closing brace. In this file, the video information list and the source summary expression are wrapped by hand in a way the formatter would not produce. The code should come out as the project's formatter emits it, so that formatting noise stops appearing in later reviews. Behaviour must not change.

This file builds display strings for a VideoSource. videoInformation joins tab-separated label/value lines with "\r\n", and sourceSummary joins the video length label, the duration followed by a space and the milliseconds label, the frame count label and the frame count with "\r". These strings are right. What is wrong is the layout. The QStringList initializer has its elements aligned after the opening brace, so the last line, the frame size one, runs past the column limit the other files are now wrapped to. The summary also breaks at a poor spot, with most of the concatenation on the first line. The neighbouring files are being reflowed to the same wider limit: constructor parameters are repacked, comments realigned, the system headers moved ahead of the Qt ones, and long throw statements split. This is a formatter pass, so I apply its output and don't pick breaks by hand.

For the list, I open the brace and indent the six elements one level, keeping `.join("\r\n")` after the closing brace. In sourceSummary I move the break so the Msg::FrameCount part starts the continuation line. No token, separator or order changes, so the output strings stay byte-for-byte the same. Any existing tests that compare these strings should still pass without edits. The check worth doing is that running the formatter again over the file makes no further changes.